Two benchmark programs (the page one that times Select All, Delete Selected and Export Results, and the sort one) each carry their own copy of the stand-still measurement. Each has a clock, a precise timer ticking every few milliseconds, a running maximum of how late it fired, and a final catch-up for the tick still pending. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to measure the click time and the longest stand-still, so both benchmarks report the same figures and judge the 100 ms goal identically.

Both programs currently build the same machinery inline. There is a QElapsedTimer, a QTimer set to Qt::PreciseTimer with an interval of TickMs (5), and a lambda connected to its timeout. On each tick the lambda records the gap since the previous tick minus TickMs as a candidate for `still`, then moves `lastTick` on. After the work is done, each program makes one more catch-up comparison against `lastTick`, because a tick that was due while the thread was blocked has not fired yet. In the page benchmark that happens at the end of `measure()`. In the sort benchmark it happens in the `sortFinished` handler. The page benchmark also needs a `QObject& context` parameter only so that it has something to hang the connection on.

The duplication is the problem, and it is a subtle one. The catch-up step is easy to forget or to place differently, and the two programs already express it differently. I want a small `StallMeter` in its own header. Construction starts the clock and the ticking. It exposes `elapsedMs()` and `longestMs()` and a public `TickMs`, so callers can still size their `processEvents` waits relative to the tick. The meter should own its timer and act as its own connection context. That lets `measure()` drop the `context` argument, and the call sites for Select All, both Delete Selected cases and Export Results stop passing `page`. I considered keeping a helper function inside one benchmark and copying it, but that only moves the duplication around. A header that both programs include is the obvious shared place.

The main detail is that `longestMs()` has to fold in the gap since the last tick at the moment it is asked, not just the maximum so far. Otherwise, dropping the explicit catch-up would silently lose the stall that ended the run. Callers hold the meter as `const`, and both `longestMs()` and `elapsedMs()` are called on it, so those two must be const. The state the tick callback updates probably has to be mutable, or be reached through the callback's captured pointer. The meter also must not be copied or moved while its timer callback refers to it. In the sort loop I construct it after `waitForDone()`, so a leftover release from the previous sort does not count. `takeStart` becomes a millisecond value taken from `elapsedMs()`, and `taking` becomes a difference of two such values.

The sort benchmark keeps its `layoutAboutToBeChanged` and `sortFinished` connections and its local QEventLoop. One change is that `still` is now read from `longestMs()` inside the finish handler. In the page benchmark, the trailing turns of `processEvents` still run before the final read, so late repaints and the end of the export are still inside the measured window. The printed line now takes its elapsed time and its stand-still from the meter. `QTimer` and `QElapsedTimer` leave both includes lists, and the anonymous-namespace `TickMs` and `msSince` go away. The build for both programs still needs a look, because the new header has to be on their include path, and it may need moc if the meter derives from QObject.

One behaviour is worth keeping in mind. Between construction and the first tick, the baseline is the construction time, just as `lastTick` used to be set right before the action. A click that blocks from the very start is therefore still caught.

A test of the meter should check three things. It should block the thread for a known span with no event processing and confirm that `longestMs()` reports roughly that span minus `TickMs`, even when read before any further tick has fired. It should confirm that an idle loop reports close to zero. And it should confirm that `elapsedMs()` only grows.